When the pre-removal "close running applications" alert appears as a sheet in the Qt build, it shows only its texts and buttons. The list of applications that need closing, and the suggestion to quit them, never appear. The alert carries this as an accessory, but the presenter ignores it. Users should see the applications list below the alert text so they know what will be closed before they answer.

Today `QtAlertPresenter::beginAlertSheet` turns a `platform::Alert` into a `ColoredAlert`, copying the texts and the suppression check box, but it never touches `alert.accessory`. That field is a `std::shared_ptr<void>`, so the presenter cannot tell what kind of accessory it holds. The accessory is therefore dropped. I am changing the field's type to a shared pointer to a small polymorphic `platform::AlertAccessory` base. That keeps the platform layer free of toolkit types, while the presenter can `dynamic_cast` to the kinds it knows. A type-erased void pointer with a side tag is the other option the code suggests, but it is more fragile than a virtual destructor.

I am adding a free function, `makeAlertAccessoryView`, declared in the header. It maps a `PreremovalCloseAlertAccessory` to a new `PreremovalCloseAlertAccessoryViewController`, configured with `apps` and `suggestTermination`. It returns nullptr for a null accessory or an unknown kind, and in that case the alert looks the same as today. The view is created without a parent and the alert's window takes ownership of it. That ownership needs a look in `ColoredAlert` to make sure nothing leaks. Every producer of `accessory`, such as the remover code, must now build the typed object. Tests should cover that the close accessory yields a configured view, and that null and unknown kinds yield nullptr.